The parts page rates the capacitor's ripple current only when the user types IC. When IC is left empty, no ripple row appears, even if C and UC exactly match a capacitor from our built-in series table, which already knows that capacitor's ripple rating. The page also never says how long the capacitor will last. It should rate the ripple from the series at the ripple's actual frequency and say which series and frequency it used. It should also show the expected capacitor life at the supply's ambient temperature, so users see an under-rated electrolytic.

Right now RatingRows takes only the AsBuilt and the separator. It pushes the capacitor voltage row, then a ripple row only when a.capacitorRipple is set, and in Rate that happens only if p.IC is given. Rate is gaining a lookup: FindSeriesCapacitor on C0uF and UC, a.rippleHz from RippleFrequency, a ripple rating from the series table when IC is empty, and a capacitorLife estimate. The page has to show what it now gets.

When the ripple rating comes from the table, the label must name the series and the frequency. A user who left IC empty would otherwise see a pass or fail against a number they never entered. I label it that way only when a.seriesCapacitor is set and IC was not typed. If IC was typed, the user's figure governs and the plain label stays. AsBuilt does not record whether IC was typed, so I pass that in as typedIC.

The life row takes Ta from the caller, so its label matches the temperature used. Rate computes life at kLifeAmbient, and the header says the supply's Ta replaces it. The caller probably needs a look to be sure the figure and the label agree. The life row has no rated column, only a value. These new strings go through QCoreApplication::translate under "PartsPage", matching how the supply page handles its new texts. The older labels stay as they are.

Tests should pin down three cases:
- With IC empty and a series match, the annotated ripple label and the life row appear.
- With IC typed and a series match, the plain ripple label appears and the life row is still there.
- With no match and no IC, neither the ripple row nor the life row appears.